The demographic label test pins exact padded strings and exact widths, such as "N/A" followed by 25 spaces for education. Any wording or width change in the tables therefore breaks it. It should instead check the real contract: every label in a list is the same width, and out-of-range codes return an empty string.

Right now the test hard-codes literals. sex(0) must be "N/A" plus three spaces. race(0) must be padded to 15 characters and education(0) to 28. education(8) must be "Some College" padded the same way. So the test really encodes the current table layout. What callers rely on is that labels from one list line up in a column, and that codes outside the list, like sex(3) or race(-1), give "". The other test files are dropping similar exact-count and exact-string checks in favour of behavioural ones, so this fits that direction.

I'll walk education codes upward from 1 until the function returns empty. Each label's size must equal education(0)'s, and I'll stream the code so a failure names it. This loop relies on the codes being contiguous. A gap would end it early but not wrongly. For sex I'll only compare codes 0 and 1. The existing empty-string checks for sex(3) and race(-1) stay as they are.